The evidence and matrix views (synthesis, overlap, themes, components) each hard-code their own hex colours and style sheets inline. Some shades appear in several files, such as the dark value text, the chip title brown and the status grey. A palette change means hunting through every dialog and HTML snippet, and the copies drift apart. All of these colours and sheets should be defined once in the shared style header and used from there. The on-screen look must stay exactly the same.

This file's view_style_sheet returns one long literal: the warm QTableView styling, the header sections, the summaryChip, summaryMessage and hintLabel labels, and the empty-state title and text. set_chip_value builds its chip HTML with #7a6a56 for the title and #2d261f for the value, both written inline. The overlap pair detail dialog repeats #2d261f in its sub-headings and evidence body. So one colour already lives in several places, and nothing ties the copies together.

I am moving the sheet text unchanged into a function in common/style.h, style::evidence_view_sheet. view_style_sheet then just returns that function's result. I keep view_style_sheet as a thin wrapper so its callers in this file do not change. The chip title and value colours become the shared strings style::evidence_chip_title and style::evidence_value_text. I splice those strings into the HTML rather than building the HTML in the header. The markup belongs to this view, and only the colours are shared. The header already holds an accent string for the overlap purpose line. I am renaming it to evidence_purpose_accent so it sits with the rest of the evidence palette. Anything still using the old OVERLAP_PURPOSE_ACCENT name probably needs to be found and updated. The components dialog, the theme cards and the overlap detail dialog each get the same treatment with constants from the same header.

The risk is a small slip in the string splicing: a lost semicolon, quote or space in the style attribute. A test should compare the chip HTML from set_chip_value character for character with the old output. It should also check that the view's style sheet string has not changed. That keeps the refactor purely structural.